Every reader of numbers (the "%d" and floating conversions of the character stream, the catalogue reader) is moving to one shared number scanner that hands a number to a sink piece by piece: its sign, each digit, and the sign and digits of its exponent. The decimal digit accumulator cannot serve as such a sink today. It knows nothing of signs or written exponents, and it cannot report back whether it took a digit. Text-to-double conversion also has two overlapping fast paths with different reach. Wanted: an accumulator that takes a whole number of any length, with every result still correctly rounded.

Today the text overload of `decimal_to_double` strips zeros and then runs its own fast path. That path covers up to 15 digits with an exponent within `max_exact_power_of_ten`, and does one multiplication or division. Anything outside it goes to the big-integer arithmetic. Separately, the inline integer overload has a wider fast path: up to 2^53 with an exactly representable power of ten. When that fails it calls `decimal_to_double_general`, which writes the integer back out as text and calls the text overload. That call then re-checks a fast path that can succeed only when stripping trailing zeros from the text brings the number within its bounds, because the integer path already rejected the number. So two fast paths disagree on their bounds, and the fallback loops through a redundant check.

I want one fast path, the inline integer one. The header describes it as the path nearly every catalogue field takes. To get there, I split the big-integer code into its own function, which handles the overflow and underflow bounds on the leading exponent and the trailing 1 that marks truncation. The integer fallback, renamed `decimal_to_double_exactly` to say what it does, calls that function directly. The text overload, once zeros are stripped, does one of two things. If the number is truncated or has more digits than `max_uint64_digits`, it takes the exact path. Otherwise it folds the digits into a `uint64_t`, which holds up to 19 digits, and calls the inline overload. Numbers of 16 to 19 digits now get the 2^53 test instead of being refused outright by the 15-digit rule. I considered just raising the text path's bound, but that would still leave two copies of the same logic.

The exact function needs at least one digit and no leading zeros. The text overload guarantees that after stripping. The integer entry point does not, so it has to return a signed zero itself when `digits` is 0 rather than write "0" out as text. Getting the sign of a negative zero right matters here.

The accumulator becomes a scanner sink. It gains `set_negative`, `set_exponent_negative` and `take_exponent_digit`, and `take` now returns bool, always true for this sink. I move `take` out of line, since it no longer needs to sit inline in the header. That is why this file now includes `<cassert>` and the digits header, which the parse header drops. The digit logic stays as it was. Up to 19 digits accumulate in `head_`. The next digit spills `head_` to text, dropping leading zeros, so a zero `head_` gives count 0. After that, digits are stored until `max_significant_digits`. Beyond it a digit only marks truncation, and a whole-part digit also raises the exponent. For the written exponent, I stop growing it once it reaches 10^12. That value is far outside any double's range and far from overflowing a long long when added to `exponent_`. `value()` combines the two exponents with their signs and picks the integer or text conversion depending on whether the digits spilled.

Other code also changes: the "%d" reader gets its own int sink, and the stream gets a source adapter that the scanner reads through. The callers of the old accumulator and of `decimal_to_double_general` still need checking, because the name changes.

Tests should pin down several cases. Text numbers of 16 to 19 digits must give the same double as the exact path, including halfway cases. A zero mantissa with a huge or negative exponent, and negative zero, must come out right. The spill at the twentieth digit needs covering both with and without leading zeros. Digits beyond the significant limit must be checked in both the integer and fraction parts. Exponents written with many digits must saturate to infinity or zero. Finally, a truncated input must round away from an exact tie.